Callers that only need the start of an entry in a RAR book, such as a header or the opening of a FictionBook file, must read the whole entry today, up to the global read cap. The result cannot tell them why a read failed. An entry over the cap, a missing entry and a broken one all come back empty, and a data error partway through silently returns a shortened entry. The RAR source should be able to read only the first part of an entry and report whether the read was complete, cut at the limit, missing or damaged, matching the other sources.

Today `RarByteSource::readEntry` opens a fresh reader and walks headers to the named entry. If the declared size is over `IByteSource::kMaxReadBytes`, it returns an empty array. Otherwise it reserves up to `kMaxReserveBytes` and reads blocks until `archive_read_data` returns zero or less. It gives up with an empty array once the bytes read would pass the cap. A negative return just ends the loop, so the caller gets whatever came before the error with no sign that anything went wrong. There is also no way to ask for less than the whole entry, so a caller wanting a few kilobytes pays for decompressing everything.

I want a partial read that returns bytes plus a status, the same way the zip and folder sources now do through the virtual `readEntryPart` on the interface. The RAR source should override it rather than fall back to the default. The default reads the whole entry and trims afterward, which is the cost I am trying to avoid. To tell "exactly limit bytes" apart from "more than limit", I ask for at most one byte past the limit. Each request is capped at the block size and at limit + 1 minus what is already held. That request is always at least one byte, so a zero return really means the end of the entry. A read of limit + 1 or more keeps only `limit` bytes and is marked truncated. A negative return is marked damaged, and the bytes already read are kept. A negative limit is clamped to zero. The reservation is bounded by the declared size, the limit and `kMaxReserveBytes`. A declared size over the cap is still refused early, now as truncated with no bytes. No entry, no path or a reader that fails to open gives missing.

`readEntry` becomes a thin wrapper over the full-cap partial read. It empties only a truncated result, so for its callers it still hands back the bytes before a failed data read, as it does now. `contentHash` moves to the cached member's own helper. The member's type in the header probably changes with it, and that still needs a look.

Tests should cover these cases with a small RAR fixture:
- an entry of exactly the limit comes back complete
- one byte more comes back truncated with exactly the limit in bytes
- a limit of zero or below gives empty bytes
- a missing name gives missing
- a corrupted data block gives damaged with its prefix, while `readEntry` returns that same prefix
- a header declaring more than the cap gives truncated